Adding a column to a data-aware grid's column collection is unreliable. The grid tries to re-lay itself out while the new column is still half built. Adding a column, whether from code or while loading, should leave the grid laid out correctly with the new column included, and should never touch an unfinished column.

Today `TDBGridColumns::Add` just forwards to `TCollection::Add` and casts the result. The collection is told about the new item from inside the base `TCollectionItem` constructor. `Update` then calls `grid_->LayoutChanged()` straight away, unless the grid is already in layout. At that moment the item is not yet a `TColumn`. Any layout code that reaches it through `Items()`, which does a `static_cast` to `TColumn*`, works on a partially constructed object.

I fix it in two places. First, `Add` is wrapped in `BeginUpdate`/`EndUpdate`, so the layout probably happens once, after the column is complete. On an exception I still call `EndUpdate` before rethrowing, so the update count stays balanced. Second, `Update` itself skips the layout while any item fails a `dynamic_cast` to `TColumn`. That covers other paths that build items directly rather than through `Add`. The header's inline `Add` moves to an out-of-line declaration.

A test should add a column to a grid with an open dataset and check that the layout then includes it. It should also check that a throwing constructor leaves later additions still laying out the grid.